Seal settings can be overwritten silently when two administrators work at once. Saving a seal's size, department or post writes every field, so a change another person made after the window loaded the seal is lost. Ending a seal replaces a date and reason someone else already recorded. Storing a document kind's or contract route's seal choice overwrites another person's choice and can store a seal that was ended or removed meanwhile. A save should keep the other person's changes to fields this user left alone. It should refuse, writing nothing, when both people changed the same field to different values. Callers need to know which of these happened.

Today UpdateSeal runs one UPDATE that sets 高度, 宽度, 部门 and 岗位 by ID and returns whether any row matched. TerminateSeal sets 作废日期 and 作废原因 by ID the same way. SetSealName sets 印章名称 on the owner's row and returns the affected count. None of them knows what the window read. So any commit another administrator made between load and save is overwritten without notice. SetSealName also never checks that the chosen seal is still in use. The callers only get a bool or an int, so they can tell "row missing" from "saved" but nothing else.

I want each write to compare three values per field: what the window read, what the user has now, and what is stored now. A field the user didn't touch keeps whatever is stored. A field only the user changed is written. A field both changed is fine if they agree, and otherwise the whole save is refused. It would be simpler to add a row-version check and refuse any save over any foreign change. But that would throw away the user's edit when the other person only touched an unrelated column. Per-field comparison is what Sql::UpdateChanged does, so UpdateSeal should take the read SealEdit and the current one and return its Sql::Update outcome (Saved, Unchanged, ChangedMeanwhile, Gone).

Termination is different. It is a one-way step, not a field edit. TerminateSeal should lock the seal's row inside a transaction and read 作废日期. It should return Gone if the row is missing and AlreadyTerminated if the date is already set. Otherwise it updates with "AND 作废日期 IS NULL", so another person's date and reason stay as they are.

SetSealName gets the name the window read as well. It goes through UpdateChanged on the single 印章名称 column, with an empty name stored as NULL. Before that, when a name is chosen, it checks under lock that a seal of that name exists with no 作废日期, so the seal can't be ended between the check and the write. An empty choice ("无") needs no check. Its results map to SealChoice values: Saved, ChangedMeanwhile, SealNotInUse, OwnerGone.

There are several edge cases. If the user changed nothing while another changed 岗位, the result is Unchanged and the other's 岗位 stays. If both changed 部门 differently, nothing is written, including the user's untouched fields. If both set 高度 to 5, the save goes through and the other's 宽度 stays. For choices: another person picking the same seal is no conflict. Another picking a different seal, or clearing it, is a conflict. A seal ended or deleted meanwhile, or one ended before the window opened, means the choice is not in use and nothing is stored. A deleted owner row is OwnerGone.

The existing round-trip test has to move to the new signatures and compare against the enums. The failures on a missing ID become Gone. New data-driven tests should commit the competing change through a second admin, probably on its own connection, and then assert both the result and the full stored row. That covers each conflict case above and the "keeps the other's date and reason" case for termination. For choices, the test reads 印章名称 back, shows NULL as "-" and a deleted owner as empty. The callers, probably the seal windows, must now keep what they read and handle each outcome.